While a project's save question, or the file dialog its Yes leads to, is on screen in the logger or mixer tab, a queued call or a stray key can still close the tab, open another file or leave it. That can delete the project the question is about while the question's code is still running on it. Until the question is answered, closing, opening and leaving should be refused quietly, and the first command should carry on after that.

At present CLoggerTabLogic::CanClose checks only the run state, returning true without a project and warning while state is 1 or 3. MayOpen either delegates to CanClose or handles a logger project. MayLeave calls project->QuerySave(IsModified()). Nothing stops these from being entered again from inside the nested event loop that QuerySave's message box or the save dialog runs. If one of them replaces or deletes the project, the outer QuerySave then goes on using a dead document. TDocument is gaining a count of open questions, raised by a scope inside QuerySave and read through QuestionOpen(). So I want one small static helper here that checks that count, traces the refusal and returns true. CanClose, MayOpen and MayLeave call it first and give false without showing a box.

I keep the refusal silent because a second message box would only nest another event loop. Without a project the helper returns false, so the existing null handling stays the same. The frames also guard their own Open re-entry and check QuestionOpen before deleting the shown project, so the logic here only has to cover the document's question. A test should hold a question open on a modified project and check that all three calls return false with no message box. Once the question has ended, they should behave as before.